The test suites carry tests that are redundant or lean on shell behaviour, timing or environment details rather than core behaviour, which makes the suites noisier to maintain. The process tests should be trimmed so they cover only what needs pinning down.

Today ASignalEndingTheProgramIsItsStatus runs a shell that sends SIGTERM to itself with "kill -TERM $$". It then expects the Process to report terminatedBySignal, with terminationStatus equal to SIGTERM. That outcome depends on how the shell in use handles $$ and self-signalling, not only on Process. It sits in the same cleanup as other removed tests that hinge on threads, fades, window moves and log capture. Reaching for a different signal or a dedicated helper program would keep this test but add machinery for a case that is probably covered by AChildKilledByASignalDoesNotReadAsSuccess in the privileged task tests, which stays. So I'm dropping the test outright rather than rewriting it.

The rest of the file stays as it is. That includes the broken-pipe test and the test about a program left running being reaped. I still need to check whether anything else in the file uses the signal header or SIGTERM; if nothing does, that include can go too. After this, the file should still build and its remaining tests should pass unchanged.